The test driver cannot check the new screen handling. Lines on unit 6 or 0 are meant to reach a UTF-8 terminal as UTF-8, and texts can now be made in Latin-1 or code page 437. The driver should be able to set the locale from the environment, write a given text to either unit, and switch to code page 437, so these paths get tested.

The driver's step function handles one kind of step for each question: if, ifd, replace, the cmli steps, eof, interact and others. Each answer is printed as "=> ...". No step sets a locale, writes a free text, or picks a character set. The library now converts lines only when the stream is a terminal whose LC_CTYPE speaks UTF-8. That check is made once per stream, after the program has set its locale. A test that never calls setlocale would never see UTF-8 output. I add a "locale" step that calls setlocale(LC_CTYPE, ""), because a real program does that at its start and not by default. Making it a separate step also lets a test skip it and check that the bytes pass through unchanged.

The "say" and "sayerr" steps write the rest of the argument with "(A)" to fio_stdout or fio_stderr, which covers both units. The "cp437" step calls fio_made_in(FCharset::cp437), so the same bytes can be read as code page 437 instead of Latin-1. The header comment in this file needs the three new steps added. Tests should check three things: that bytes reach pipes and files unchanged, that a UTF-8 run in the text passes unchanged, and that Latin-1 controls from 128 to 159 become U+FFFD. The conversion happens only at a terminal, so the tests probably need a pseudo-terminal.